The uploader window cannot be driven from the keyboard. At start nothing has the focus, because the first control is disabled while the machine is searched for, and pressing Return on a focused button does nothing; only Space works, unlike on Windows. When the program is told to stop by a signal, a message box can still pop up and wait for someone to close it, and an open box or dialog is left hanging. Choosing a file also leaves Qt's folder history in the user's configuration, although the program promises to keep nothing between runs.

Today `makeControl` builds the buttons with a geometry and an icon but leaves them with no default behaviour, so a QPushButton reacts to Space only. `setControlEnabled` just enables or disables the widget. The first Tab stop, open_file, starts disabled while the machine is being searched for, so Qt cannot put the focus on it, and nothing moves the focus there once it is enabled. The operator then has to click or Tab before the keyboard does anything. Setting `autoDefault` on every button makes Return press whichever button has the focus, which is what Windows users expect.

For the focus I add `focusFirstStopIfNone`, called from `setControlEnabled` whenever something is enabled and once from `showEvent` on the first placement. It gives the focus to the first Tab stop only if that control is enabled and visible, and only if no enabled, visible widget holds the focus already. That way I never take the focus away from a control the operator chose meanwhile. I could hard-code open_file as the first stop, but the Tab order already lives in `kFormControls`. So `firstTabStop` takes the spec with the smallest non-negative `tabOrder` and stays right if the order changes. A hidden or disabled focus widget counts as no focus, which also covers the case where the focused control is the one being disabled.

Stopping: the start-up code now handles SIGINT, SIGTERM and SIGHUP, and the update stops at the next piece. While a stop is in progress, a modal QMessageBox would block the event loop and wait for a person who has likely left. So `showMessage` and `showError` check `stopRequested()`, which probably comes from the shared form logic. If it is set, they call `sayWhileStopping`, which writes the text to standard error with the program's prefix and shows it in the hint label StaticText1. The text still reaches the operator and the log, and nothing waits. Separately, the new `dismissModal` override rejects the active modal QDialog, or closes any other active modal widget, so a box or file dialog that is already open does not hold the program. Rejecting a QDialog goes through the same path as the operator's Cancel, which is cleaner than closing it.

The file dialog keeps its history in QtProject.conf under the user's config location. I cannot turn that off per dialog, so while the dialog exists I point `QSettings`' native user-scope path at a `QTemporaryDir`. Afterwards a scope guard points it back at `GenericConfigLocation`, which is probably Qt's own default there. The dialog writes its settings when it is destroyed. So the dialog has to live in its own function, `chooseInDialog`, and be gone before the guard runs. The temporary directory is declared before the guard, so the path is restored before the directory is removed. If the temporary directory cannot be made, the dialog runs as before.

The header needs the new declarations, and the includes for QApplication, QScopeGuard, QSettings, QStandardPaths, QTemporaryDir and iostream. I should also check that every interface implementation now provides `dismissModal`.

Tests should pin down the following. After connecting, open_file has the focus. Return on it runs the update to the smiling face. The focus then lands on close_btn, and Return there closes the window. With the settings path and XDG_CONFIG_HOME pointed at an empty directory, choosing a file and then cancelling leaves that directory empty.